When a parameter document gives one element two values, the element should take neither, and the document should be reported as conflicting. But values that only differ in spelling or unit, like "17" and "017", or the same quantity in two units, are one value and must not be refused.

Today, when a document gives a data element several values, the runtime can only compare their texts. The default SameDtmValue on IPrivateDataElement counts two values as one only when their form and text match exactly. For a number, "17" and "017" would then conflict, and so would one length written in two units. So clsDataElement needs its own answer. I declare a static SameDtmValue in ElementDocuments next to TakeDtmVariable, and the element's override forwards to it. The helper reads each value the way TakeDtmVariable would: variableText for the element's valueType, then documentValue in that value's own unit. It does not check the range, so two values out of range alike still count as one value. It then compares the two results with IsVariantEqual.

I keep the exact-text check as a quick first answer. For the edge cases: a value with no text, a read that throws com::Error, or a result that is empty or null all mean the values are treated as different. A com::Error thrown by the comparison counts the same way. Tests should pin down that "17" and "017" count as equal, that the same length in two units counts as equal, that two out-of-range equal values count as equal, and that an unreadable value never matches a value whose text differs from its own.